The test sources and some data-layer code are laid out inconsistently. Some files close namespaces with one space before the comment and others with two. Trailing comments are aligned by hand, and some lines run past the width the rest of the code keeps to while others are wrapped early. Continued expressions put the operator at the start of the next line. Short `if` bodies are split across two lines, and Qt includes are out of order. I want every touched file to match the project's formatter style, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

Today the workspace data tests read as though several hands formatted them. The `StatementCounter` trace hook puts its `++statements` on its own line under the `if`. One `describe` overload chains `.arg(...)` calls aligned far to the right after a long `+` concatenation. The anonymous namespace closes with `} // namespace` using a single space. Trailing comments such as `// NULL reads as empty` and `// exact kind only` sit three spaces after the statement. One `sql("INSERT INTO Requirements ...")` call runs past the line width. Another `EXPECT_EQ` on the activity_Log count is wrapped even though it fits.

The cause is not a bug but the lack of one enforced layout. The neighbouring test and data files show the same drift. Their long SQL strings put `+` at the start of continuation lines, they have hand-aligned comment columns, and their Qt includes are unsorted. So the need is to bring all of them to a single mechanical style rather than to fix each by eye. I pick the conventions the formatter applies everywhere. The width is wide enough that the `activity_Log` assertion and the `updateTopic` signature fit on one line. Binary operators go at the end of a broken line. A short `if` body joins its condition. Trailing comments get exactly two spaces before `//`, and namespace closers read `}  // namespace`. Includes are sorted.

I could instead reformat only the lines that look worst. That would leave the next formatter run rewriting the rest and polluting later reviews. Applying the tool's output wholesale now, in one change with no behaviour edits, keeps the history readable: anyone bisecting can skip this change as layout only.

The delicate spots are where formatting touches values. The over-long `INSERT INTO Requirements` string gets split into two adjacent literals, `... VALUES (7, 2, 1, 'D', "` and `"'ADMIN')"`. Adjacent string literals concatenate at compile time, so the SQL sent is byte for byte the same. I need to make sure the split lands inside the literal and does not drop or add a space. The same holds for the `msg_state` insert elsewhere, which is split before `"1)"`. In `describe`, rewrapping the `QString(...)` chain must not change precedence. The `+` of `r.RequirementName` with the formatted `QString` stays one expression feeding `out <<`, and only the line breaks move. Reordering includes such as `QFile`, `QLabel` and `QStatusBar` among the other Qt headers should be harmless, because Qt headers are self-contained. Still, I should build to confirm nothing depended on the old order.

Comments inside the case tables of the login test keep their wording and are only realigned. I must not merge or reword any of them, since several explain why an expected value is `nullptr` or why a given string stays a value. The data-layer functions such as `details`, `updateTopic` and `setOwner` get new wrapping only. The queries they build stay identical.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still compile and produce the same results. In particular, the hostile-text round trip and the outline ordering expectations rely on exact strings that must survive the rewrapping. A second formatter pass over these files should also be a no-op, which shows the layout is now stable.